The INI number readers accept things they should not and trim more than they should. ParseIniDouble takes "+-5" as -5, and it accepts "inf" and "nan" as values. Both readers strip every kind of whitespace at the ends, including line breaks, when only blanks and tabs should be ignored. A negative hexadecimal value such as "-$FFFFFFFF" is rejected instead of being read as the negation of its 32-bit pattern. I want both readers to follow one documented rule. Settings files should then give the same result every time, and bad values should fall back cleanly.

ParseIniInt trims with QStringView::trimmed, which removes any whitespace, including newlines and other Unicode spaces. It accepts one sign and then either "$" or "0x" for hexadecimal. It builds the value in an int64, stopping once the value passes 1 << 32. It then applies the sign, maps non-negative hex up to 0xFFFFFFFF onto a bit pattern, and range-checks everything else against int. Decimal results are correct. Negative hex goes through the signed range check, though, so "-$FFFFFFFF" becomes nullopt, while "$FFFFFFFF" is -1. The sign and the bit pattern do not combine in any clear way.

ParseIniDouble has the worse problem. It converts the trimmed text to Latin-1, skips one leading '+', and hands the rest to std::from_chars. Because the '+' is dropped without looking at what follows, "+-5" reaches from_chars as "-5" and parses. from_chars also accepts "inf", "infinity" and "nan", so non-finite values come through as valid settings. Each call also allocates a QByteArray, and any character outside Latin-1 only fails because toLatin1 turns it into '?'.

For the integer, I want one rule: decimal must fit the signed 32-bit range, and hex is a 32-bit pattern that the sign then negates modulo 2^32. I'll accumulate in uint64 against a limit picked before the loop: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. I'll reject as soon as the value passes that limit. The final value is the low 32 bits, negated as unsigned when a minus sign was seen. This drops the signed special cases at the end. A small digit-value helper checks the digit against the base, so hex letters are refused in decimal without a separate branch. I could keep trimmed() and only fix the double, but the header should describe one trimming rule for both readers. Blanks and tabs are what belongs around an INI value, so a helper that trims only those replaces trimmed() in both places.

For the double, I'll skip the '+' only when the next character is not another sign. That way "+-5" and "++5" still reach from_chars with a sign it refuses. I'll copy the text into a fixed 512-character stack buffer. Text longer than that, or text with any character at 0x80 or above, is rejected at once, since no number contains such characters. After parsing, I'll require that the whole buffer was used and that std::isfinite holds. That rules out inf and nan, and out-of-range exponents already fail through ec. I'm dropping the explicit chars_format::general, since general is the default.

The header comments need rewording to state the blank/tab trimming, the signed decimal range, hex as a 32-bit pattern, and finiteness for doubles. Callers should probably be checked for any that relied on newline trimming or on accepting "inf".

Tests should cover "$FFFFFFFF" and "0xFFFFFFFF" giving -1, and "-$1" giving -1. "2147483648" should be nullopt and "-2147483648" should parse. "$100000000", "$", "0x", "12a" and "\n12" should all be nullopt, while " \t12\t " gives 12. For doubles, "+1.5" and "1e3" should parse. "+-5", "++5", "inf", "nan", "1e400", a 513-character string and "1,5" should all be nullopt.